Asking the operator for a file to open also changes the process's current directory to the chosen file's folder. Every caller gets that, even one that only wants a path. Choosing a file should leave the current directory alone. Only callers that want the Windows-style move into the folder should get it, because the arranged file is written to the current directory.

Today IFileChooser::ChooseFileToOpen is a non-virtual public entry that forwards to a protected pure virtual, DoChooseFileToOpen. Its header comment says choosing a file makes the chosen folder the current directory, so that wrapper is probably where the directory moves. CQtFileChooser, CStartFileChooser (which hands back its start file once through std::exchange, then delegates) and the test fake all override the protected hook. I will make ChooseFileToOpen itself the public pure virtual and drop the hook. The implementations simply rename and move their overrides to public. I prefer this to keeping the wrapper with a flag, because a flag would leave the side effect as the default.

The directory move becomes a separate, explicit step, ChooseAndEnterFolder. Callers that still want it, such as the settings dialog, need to switch to it. Other callers of ChooseFileToOpen still need a look, to decide which of them relied on the move. Both header comments must change: ChooseFileToSave no longer needs its own note that the current directory stays as it is. Tests should pin three things. A plain open leaves the current directory unchanged. The explicit step moves it to the chosen folder. CStartFileChooser returns its start file once and then delegates with the same folder, filters and suffix.